The Import menu covers old browsers and HTML files, but nothing reads the bookmarks of a current Firefox or Chromium profile. Users with those browsers have to export to HTML first and then import that. I want "Firefox Profile Bookmarks" and "Chromium Profile Bookmarks" entries under Import, set apart from the HTML entry. Their file dialogs should open where the browsers keep profiles under the user's home, not in some arbitrary folder. A good import should add one folder for the whole profile to the current folder. A damaged file should give one clear error and change nothing.

Today `openRequest` builds every import dialog request with an empty directory. Each dialog therefore opens wherever the platform default puts it. That is fine for the older hotlist formats, which live anywhere. For browser profiles it is a poor start: the files sit deep in hidden folders like `.mozilla/firefox` or `.config/chromium`, and users would have to dig for them. The `ImportCommands` table, the `Command` enum, the command rows and `ImportItems` also have no entries for these two browsers, so the menu cannot offer them at all.

I will add `ImportFirefox` and `ImportChromium` to the enum and to the rows, as `mnuImpFirefox` and `mnuImpChromium`. I will map them to `ImportKind::Firefox` and `ImportKind::Chromium` in `ImportCommands`, and list them after a separator following `mnuImpHTML`. The menu layout test has to pick up that new tail. The import code for both formats, and its dialog text, still needs a look to confirm it covers everything the test expects.

For the start folder, I could put a fixed directory in the per-kind command text next to the title and filter. But the home folder is only known at run time, so that cannot be a constant. Instead, `openRequest` asks whether the kind is a profile import and, if so, computes the start folder from `QDir::homePath()`. Every other kind keeps the empty directory. `QDir::homePath()` follows `$HOME` on Unix, so a test can point it at a scratch folder with `qputenv` and compare exact paths. What the folder helper does when the profile folder is missing still needs checking. The test creates those folders first, so it only pins down the case where they exist.

The edge cases are mostly about what the user picks and what the file contains. A user may pick the profile directory itself rather than the `Bookmarks` file inside it. In that case the import should find the file, and any error should name that file. A file cut off in the middle must not leave a partial folder behind. The user should get exactly one message: "Error importing <path>: not a Chromium bookmarks file: the JSON is malformed at line 1, column 35" for my sample. The store must stay as it was, no import window may remain, and the current folder must not move.

The test should cover, for each of the two entries, the dialog's title, filter, suggested file name (`places.sqlite` and `Bookmarks`) and starting directory under a fake home. It should restore `HOME` right after that loop. Then it writes a small Chromium file with one bookmark bar link and imports it into a folder named Target. It checks that no message appears and that Target stays current. It checks that the tree gains "Chromium (Default)" holding "Bookmarks bar" with its link, and that `frmImport` ran as a modal.

Finally, the test cuts the file short and answers the dialog with the `Default` directory instead of the file. It compares the exact error text, checks that the store description is unchanged and the shown names still hold only the first import, and checks that no `frmImport` child is left on the window.